Tests cannot check what the code under test writes to standard error. Warnings and diagnostics go straight to the terminal, so a test can neither assert that a message appears nor keep the output quiet. The test support helpers need a way to collect everything written to file descriptor 2 during a stretch of a test, get those bytes back, and then have the normal stream restored.

The support code today only has small helpers like utf16z, which builds registry-style UTF-16LE data with its closing NUL. Nothing touches stderr. Messages may come from Qt's handler, from C stdio, or from raw writes, so I'll redirect the descriptor itself rather than swap a Qt message handler or rebind std::cerr. The latter would miss anything written to fd 2 directly. I'll make an RAII class: the constructor makes a temp file with mkstemp under QDir::tempPath() and unlinks it right away so nothing is left behind. It then flushes stderr, dups fd 2 to save it, and dup2s the file over it. It throws std::runtime_error if mkstemp, dup or dup2 fails. Take() flushes again, restores the saved descriptor, seeks the file back to the start and reads it all out.

A few edge cases. Take() must be idempotent: a second call, or the destructor after an explicit call, returns empty once f_saved is -1. The destructor restores stderr even if the test never calls Take, and closes the file. Copying would double-restore, so I'll delete copy construction and assignment in the header. A test should check that text printed while the capture is live comes back from Take(), and that a second Take() gives nothing.